A bytewise compare of a record (the GEN_BinCompare* entry points) should compare every text, simple name and distinguished name string inside it bytewise, wherever that field sits. Today the bytewise mode does not reach all of them. For example, an access-control record holding an empty Latin-1 name and one holding "x" should order one way under GEN_CompareAttrValue and the other way under GEN_BinCompareAttrValue. Instead, some nested names still use the collating rule. This gives inconsistent binary orderings, which matters wherever callers rely on a bytewise total order.

Right now the text mode is honoured only through three private hooks: genu_TextRuleHook, genu_SimpleNameRuleHook and genu_DistNameRuleHook. The Text, SimpleName and DistNameString layouts install them, and they check genu_bytewiseTexts to choose between the bin and plain compares. The public GEN_CompareText, GEN_CompareSimpleName and GEN_CompareDistNameString always take the collating path. Any path that reaches a name through those plain functions instead of through the layout hook stays collating even inside a GEN_BinCompare*. That is probably how a name nested in a record such as the ExtACL principal escapes the mode. Adding hooks in more places would leave the same trap for the next caller.

So I move the decision into the plain compares themselves. GEN_CompareText and GEN_CompareSimpleName will call genericTexts when genu_bytewiseTexts is set and compareTexts otherwise. GEN_CompareDistNameString will pass genu_bytewiseTexts != 0 to distNames. The layouts can then hook the public functions directly, and the three rule hooks and their declarations go away. In the header, the extern thread_local declaration moves up with a comment explaining its meaning. I call genericTexts rather than GEN_BinCompareText from inside GEN_CompareText, so there is no chance of bouncing back through the mode-aware entry. Whether the bin functions set the flag themselves still needs a look. The case-insensitive ICompare variants stay as they are. Outside a bytewise compare nothing changes, because the flag is zero.

The test should build two ExtACL values differing only in principal, an empty Latin-1 name against "x". Through attribute 89 it should expect 1 from the plain compare and -1 from the bin compare. For distinguished name strings with empty versus "x" text, it should expect -1 from the bin attribute compare (attribute 6) and from GEN_BinCompareDistNameString, and 1 from GEN_CompareDistNameString called outside any bytewise run.